The web page's TGA-to-BMP bridge decides whether a picture is too big to convert by decoding the header's width and height bytes itself. That duplicates the decoder's own header reading and can drift from it. The page should size a picture exactly as the TGA decoder reads it, without allocating or decoding pixels.

Today web_tga_to_bmp checks size against TGA_HEADER_SIZE and pulls width and height straight out of the bytes at TGA_WIDTH and TGA_HEIGHT, little-endian. If it finds width × height × 4 over max_pixel_bytes, it reports the sides, sets *out_size to -2 and returns nullptr. That is a second header parser living in the web layer. I want one header-only entry point in the TGA module that runs the same read_header that decode_tga runs. It should fill in the stated sides, allocate nothing, and fail with decode_tga's reason when the data is too short for a header. The bridge then calls it, can drop format_tga.h, and shares its reason string with the later decode_tga call.

The sides must come back as the header states them even when decode_tga would refuse the file, because refusing is the decoder's job. So the test goes through the refusal table and checks that read_tga_picture still succeeds and reports the field under test, or else 4 and 3. It also checks that a 3-byte input fails with "too short for a TGA header".